Code across the project reaches straight into the participant list's entries and their fields to read raw texts, display texts and winner marks. The list should be used only through its own accessors, so its storage can change without every caller needing an edit. The console window's round refresh still reaches into the entries directly and needs to move over.

In ConsoleWindow::refreshRound I take a pointer to data_.participants.entries[round[i]].rawText for each position whose index is non-negative, and null for an empty one. That ties this window to the list's storage. Other callers are moving to the list's accessors, such as rawText(i), displayText(i) and firstOf. Since rawText(i) probably returns a string_view rather than a reference into a stored std::string, I can't keep a pointer to a string. The closest shape is an optional string_view, built only when round[i] >= 0, with nullopt for an empty slot. That keeps the "no entry" case distinct from an empty text.

The later uses of raw in this loop need a look to confirm they work through the optional and compare string_views rather than strings. Any GBK conversion may need an explicit std::string if it takes a const std::string&. I add the include for optional. A test should pin down that an empty position still shows no raw text, and that a filled one shows the participant's raw text unchanged.